With several jobs, one thread still reads and parses every record, and the workers only evaluate the expression. On large CSV inputs that parsing becomes the bottleneck, so adding jobs helps little. Each worker should parse its own share of the input text. The result must match a single-job run byte for byte, including quoted separators, doubled quotes, line breaks inside quoted fields, CRLF endings and blank lines. Error messages must still give the right record number and input line, even when the failing record sits deep inside a worker's share.

Today the runner fills a batch of parsed `Record`s, `kBatchPerJob` per worker, and each worker takes a slice by index. All parsing happens in the reading thread. Instead, the reader can hand out raw text of about a megabyte per worker per round, cut only at record boundaries. Each worker then parses its share with its own `RecordReader` over a `MemoryInput`, built with the known columns and the share's starting line. The records already read ahead for type inference are parsed already, so they go out as shares of records through `take_window`. A round's `Work` is therefore either records or a chunk.

The hard part is cutting. For CSV, a line feed ends a record only outside quotes, so `read_chunk` has to track field start, unquoted, quoted, and just-after-a-quote-in-quoted. A quote in the middle of an unquoted field is an ordinary character, so `x"y` must not open a quoted field. A doubled quote returns to quoted. The scan must count lines the way the reader does: line feeds inside quotes count, and a lone carriage return ends a line outside JSON lines. Otherwise the `first_line` given to workers drifts. A window that ended on an error must report that error before any chunk. Each slice then has to report how many records it went through, so the runner can number records across slices. A problem needs its own line, a worker's read error needs its own outcome, and the notice about fields that are not columns now comes from each worker's reader.

The test should build CSV long enough to be cut many times, from a fixed seed. It should mix bare and quoted fields, embedded separators, quotes, LF and CRLF inside quotes, mixed record endings and stray blank lines. The output with one job and with three must equal the expected re-quoted text. A run-time error forced on one late record with two jobs must name that record and its exact input line.